Materials that use the KHR_materials_pbrSpecularGlossiness extension load today as if they had only the core metallic-roughness data, so models authored in the specular-glossiness workflow come out looking wrong. When a material carries this extension, the loader should build a specular-glossiness material from it. A bad texture or a malformed factor should fail that material the same way it would in the core material.

The extension struct only holds the decoded `data` and offers a static `decode` from the extensions JSON. Nothing acts on that data after the owning object is loaded, so the specular and glossiness values are parsed and then dropped. I'm giving it an `onLoaded(object, unarchiver)` override, which probably fits the loaded-object hook other extensions use. On a material it switches the material to a specular-glossiness one. The surface is computed by a shader modifier because the renderer's lighting model probably has no native specular-glossiness mode. If the object is not a material, the hook does nothing.

Failures have to match the core material. If a diffuse or specular-glossiness texture can't be loaded, the material fails. It also fails when a factor array is shorter than the colour it describes. I still need to check how the core material reports those cases, so the messages agree. Tests should cover three things: the loaded material uses the specular-glossiness setup, a short factor or missing texture throws, and a non-material object is left unchanged.